The fast path of cr_log gives up on too many arguments just next to 1, such as x = 1 − t for a float t. For these, ln x lies close to a rounding midpoint, so they all fall through to the much slower accurate path. Results stay correct, but timing suffers on common inputs. I want the fast path to settle most of these itself and leave only the truly hard cases to the accurate path. Separately, the entry points of cr_exp, cr_log and cr_sin should cost less when no observer is installed.

Today log_fast ends with one test: rounds_alike on h.hi plus lo with an error bound of 2^-68 |z| + 2^-90 |h.hi|. That bound is built for the general table path. Next to 1, with a == 0 (probably the table index that covers 1), ln x = z − z^2/2 + z^3/3 − … When z has few significant bits, z − z^2/2 is nearly representable, and the exact value often sits within 2^-68 |z| of a midpoint. The test then fails and the accurate path runs, even though the answer is not actually hard to round. I want the test harness to count how often the fast path declines, and log near 1 would show up there.

I don't want to loosen the general bound or widen the tables. Instead I keep the existing check and only on its failure, for a == 0 and |z| < 2^-25, evaluate ln(1 + z) directly with a bound in |z|^2 terms. two_prod gives z^2 exactly as sq + sq_lo. fast_two_sum of z and −sq.hi/2 is exact, since |sq.hi/2| is far below |z|. The cubic-to-quintic tail is taken in plain doubles. Summing the errors gives about 2^-102 |z| for the tail terms and 2^-104 |z| for each sum in lo, with |z|^6/6 negligible. So 2^-99 |z| is a safe bound. The remaining undecided arguments are then the ones truly within 2^-99 of a midpoint. Those belong to the accurate path anyway.

Edge cases: the derivation assumes 2^-53 <= |z|, but the guard only checks the upper bound. I need to confirm what z is for x = 1 and its two neighbours, 0x1.0000000000001p+0 and 0x1.fffffffffffffp-1. Zero should probably be decided already by the first check, and the smallest nonzero z should land in range. The upper limit 2^-25 keeps |z|^2 small enough for the tail estimate to hold.

For the observer hook, the inline call in cr_exp, cr_log and cr_sin makes the compiler keep x alive across a call. That likely costs a stack frame on the fast path. I'll move the call into a cold, noinline helper that returns x, and mark the branch unlikely with __builtin_expect. The caller then holds nothing across the call. The tests should count arguments left to the accurate path over the spread inputs. Only the hardest quarter should hold many, with tight limits on the rest. They should also check switch-over points against MPFR: log's table intervals and the neighbours of 1, sin's pi/1024 multiples and 2^11, and exp where scaling leaves the normal range.